When a session restarts after a device fault, a device that is still away (for example a sound server's sink that was unloaded, which opens but never delivers a block) is only given up after the full stall limit of one second plus the buffer. Every retry waits that long before the device is looked for again, so recovery is slow. Retries should give up on a missing first block much sooner, yet still allow a slow-starting device the time it actually needed. A sessions started by a play request should keep the full limit. The host should also hear about each fault (which session, stalled or not, restart or stop) before the session acts on it, so faults can be logged.

Today PublishPathConfig fills a TPathConfig with Send, Blocksize, Stab and StallLimitMs and hands it to the block path. The path's CheckStalls compares how long input and output have been silent against that single StallLimitMs, whether or not the device has ever delivered. WaveError restarts through RunPlay(true), and nothing tells the next session that it is a retry. So a sink that opens but never plays costs the whole stall limit on every attempt.

A flat, shorter first-block limit is the obvious fix, but it would cut off devices that are merely slow to open. Instead I give the path two extra limits, FirstInputLimitMs and FirstOutputLimitMs, and let the session choose them. The path measures how long each device took for its first block. ComeOnline copies those measurements into InputStartMs and OutputStartMs. FirstBlockLimitMs returns the full stall limit unless the session is retrying and a measurement exists. Otherwise it returns FirstBlockFactor (3) times the measured start, at least MinFirstBlockMs (400) and at most the stall limit. A value of -1 means the device never came online, and then the full limit still applies. I split PathConfig out of PublishPathConfig so the config can be checked on its own.

Ordering matters. RunPlay is also the play-request path, so it clears Retrying. WaveError sets Retrying back to true only after calling RunPlay. Because the limits depend on that flag, Play publishes the config again just before Begin. The new SessionFault call goes at the top of WaveError, after the Stopped early return, with restart meaning the state is not FadingOut. The host interface gains that method, so every implementation and test fake needs it. The path's ReportError now takes a device and a code, so its callers probably need updating too.

Tests should pin down several cases:
- A play-request session keeps the full limit.
- A retry after a session that came online uses max(400, 3×start), capped at the stall limit. A start of 0 gives 400.
- A retry whose devices were never online keeps the full limit.
- A new play request after a retry drops back to the full limit.
- SessionFault fires once per fault with the right session number, the stalled flag, and restart false during a stop's fade-out.